The command-line parser and the rest of the tree are laid out inconsistently. Some if/else chains sit on one line per branch and others are split, switch cases put the label and the return on one line, loop bodies share a line with the loop header, and some lines run far past the width of the surrounding code. Every change invites layout churn and noisy reviews. I want one consistent, tool-enforced layout applied across the whole project, with no change in behaviour, so that future diffs show only real edits.

Right now `apply_item` handles each option name in a chain where the body sits on the same line as its condition: `write`, `read`, `close`, `aply`, `calibrate`, `test` and `silent`, and the `rs485` values `auto`, `off` and `on`. `lower` puts its loop body on the `for` line, and `unquote` fits a long condition and its `return` onto a single line. `CommandLine::parity_item` writes `case 1: return "Even";` and so on. Nothing here is wrong in behaviour. The layout just depends on who last touched the code, and the same patterns turn up in the tests, the cp1251 converter, the simulator, `main` and the GUI helpers.

I don't want to restyle this one file by hand. I'd rather run a single formatter configuration over the whole project, so the rules are written down and can be checked. The choices I'm settling on are these. Branches of an if/else chain each go on their own line. Loop bodies always go on their own line. A case label and its statement are split. Long expressions and parameter lists wrap. Includes are sorted, so `gui/tree_view.h` moves after `gui/qt_ui.h`. Access specifiers get a small indent. A short `if` with no `else` that fits within the width stays on one line, which is why `if (name == "x") cl.x = n, cl.window |= CommandLine::kX;` and similar guards elsewhere stay as they are.

The main risk is that a purely mechanical pass changes meaning. For example, a dangling `else` or a comma expression could end up regrouped. I'll check the rs485 chain and the x/y/w/h branch in particular, because the comma operator there must still bind both assignments to the condition. The include reordering in `main` should be harmless, but I'll confirm that no header depends on being included before another. String literals, including the Cyrillic `tdev` type text, must come through byte-for-byte.

Because no logic changes, the existing tests are the check. `JobsAndPortSettings` and `ItemsAreCaseInsensitiveButPathsKeepTheirCase` should pass unchanged. Together they cover case folding, quoted paths such as `./Logs/Run 1.txt`, device paths that keep their case, and parity mapping to 1 for Even. The simulator and GUI tests should also still build and pass. Beyond that, the useful thing to pin down is that the formatter reports no differences on a clean tree, so the layout doesn't drift back.